The screen's drawing scale is set through `setDrawingScale` but read back through the plain `scale()` accessor. The setter and getter don't pair up, and "scale" alone doesn't say which scale is meant. Everything that draws, rasterizes, sizes hairlines or builds a compositor should read the value as `drawingScale()`. That way the whole interface, tests and benchmarks clearly follow one setting that can change at runtime.

In Surface the drawing scale is read in four places across three functions. The constructor stores it in `m_scale`. `followScreen()` compares it against `m_scale` to decide whether to rebuild the compositor; a scale change alone does not count as a resize. `needsFrame()` compares it again to decide whether a frame is owed. All four read `ui::Screen::main().scale()`. They must change together, because they are one comparison split across calls. Suppose one site read `drawingScale()` while another still read `scale()`, and the two ever disagreed. Then `needsFrame()` could keep answering true, or `followScreen()` could keep remaking the compositor. So I switch all four at once and leave the rest of the logic alone.

The same read appears across the UI code. It sizes hairlines in the action sheet and status bar style, sets rasterization and contents scale for dialogs and ring layers, sets oversampling in `EffectLabel`, scales the flip and fold transitions, and creates bitmap contexts and compositors in tests and benchmarks. Each of these moves to `drawingScale()`. The View header comment that names `Screen::scale()` gets updated as well. Whether `scale()` itself should stay still needs a look. A test should pin down three things. The harness starts at a drawing scale of 2. After `setDrawingScale`, the surface rebuilds its compositor at the new scale without treating it as a resize. Once a frame is drawn at that scale, `needsFrame()` settles back to false.